The cat's condition description, the phrase like "少し疲れた顔" or "休養中で眠っている", is always shown in Japanese, even when the rest of the interface is translated. It should follow the chosen language like other visible and spoken text. Screen reader users and non-Japanese players should get it in their own language.

Right now faceInWords maps a level to a fixed Japanese phrase through QStringLiteral, so these strings never go through the translation lookup. Other parts of the UI already pass their Japanese source text through qtr, and the growth window uses it for some text. So this function is one of the places that was missed. The fix is to wrap each returned phrase in qtr(u"...") and keep the Japanese as the lookup key. That way existing catalogs keyed on the Japanese source still match, and Japanese output does not change. The switch itself stays as it is: levels 1–4, kAsleep, and the default branch that covers level 5 and any out-of-range value.

Object names and style strings elsewhere should stay as QStringLiteral, since they are not user text. A sibling sweep also covers join separators, accessible names and titles in other windows. A test should check two things. With no translation loaded, each level returns the same Japanese text as before. With a catalog loaded, the translated phrase comes back, including for the default branch.